The results page embeds every recorded history row. A fleet's year of history therefore makes a page tens of megabytes in size, and a browser is slow to draw it. The page should plot only each series' newest runs. It should still surface the changes found across the whole history. It should also show each run's --label, so people can tell at a glance which build moved and by how much.

Right now ResultsPage::history carries every recorded row, this run's included, and the page data is built from all of it. HistoryTrends keeps per-run times, frames and command lines but not the run's label. So the page grows with the history, and a run can only be named by its id. I'll cap what the page carries at the newest RC_BENCH_PAGE_RUNS (100) rows of each series, meaning each machine, configuration and driver. I'll cap per series rather than globally, because one busy machine would otherwise crowd the others off the plot.

Capping alone would hide older changes. So ResultsPage also gets a `changes` vector of HistoryChange, and the writer computes it from the full history before trimming. That means including history_changes.h here. HistoryTrends gains `labels` so marks and run tooltips can name runs by label. The writer side has to fill both. When building trends, labels must stay index-aligned with runIds. Paired history stays as it is.

Tests should pin down a few things. Trimming keeps exactly the newest 100 rows per series, across series with uneven counts. A change older than the window still appears in `changes`. Labels line up with their runs, and an empty label means the run has none.